The main window reads its stored choices by key name and converts the text itself at each call site: the icon size, the user's typed size, the output folder, the two save options, the saved list snapshot and the three menu-bar flags. The menu-bar key names are written out again in this file and in the tests. The options-panel helpers switch the window's controls on and off themselves, and each file-list action carries its own fixed error tag. I want each stored choice read and written in one typed place, with the window applying the results to its own controls.

Right now Form1 talks to Settings at the level of raw keys. Form_Load calls Settings::read with Settings::Keys::Snapshot, Text1 (with DesktopFolderPath as fallback), Text2, Option8 and Option9. It runs toBoolean or toInteger over the text. restoreSizeOption does the same for IconSize in each of its seven tests. The three menu-bar flags get their own Settings::Key constants at the top of the file: "Several Sizes", "Square Icons" and "One At A Time", each defaulting to "False". storedFlag turns a conversion failure into false. The tests write those same key strings by hand, and the command-line path has another storedFlag that builds a Key from a name.

The cause is that nothing owns the meaning of a stored value. The name, the default text and the type live wherever the value is read. A renamed key or a changed default has to be found in several places, and the Boolean and integer spellings are known only by convention. I want Settings to offer one typed reader per choice: snapshot, outputFolder with a fallback, userSize, saveToFolder, saveBesideSource, iconSize, severalSizes, squareIcons and oneAtATime. The setters the tests need go there too. Form1 then asks for a text, a bool or an int and never sees a key.

I considered keeping the Key constants and just moving them into Settings. That still leaves every caller doing its own conversion. Typed functions put the conversion next to the key. For the flags I keep storedFlag, which still counts nonsense as off, but it takes a pointer to the reader instead of a key. That way the three calls in runOptions stay one expression each and the catch lives in one spot. The readers probably still throw RuntimeError on unconvertible text, so that catch remains needed. In Form_Load and restoreSizeOption the readers run inside trap.test and trap.at, so a bad value there still goes through the error trap as before.

While I'm separating concerns, OptionsPanel should stop taking widgets. sizeOptionClicked returns whether the typed-size box should be enabled. saveOptionClicked returns whether m_frame3 should be enabled, and both Option8_Click and Option9_Click apply that result. browseOutputFolder returns an optional text that the window puts into m_text1 only when one comes back. That function also stops taking the window pointer, and AddAllFilesInFolder likewise.

The error tags follow the same idea. AddFiles hard-codes a tag naming PushButton1_Click. I'll have AddFilesFromDialog, AddAllFilesInFolder, ClearList and browseOutputFolder take a tag string. Form1 passes handlerTag with the handler's name, so the window that owns the button names it.

Other callers must follow. The command-line path drops its own key reading for the same typed readers, and the test helpers that wrote flags through Settings::Key switch to the setters. A test should pin down three things. Each setter still stores exactly "True" or "False" under the old key names, so existing stored choices carry over. A value edited into nonsense still reads as off for the three flags. AddFilesFromDialog reports under the tag it is given. The icon-size restore and the two save-option restores still check the right radio buttons from stored values.